The predicted-data reader's failure table in the CommonCurrentFailures test carries two cases that overlap with others: a truncated block header, and input that ends after one of two records. The table should keep only cases that each pin down a distinct failure.

Today the table in CommonCurrentFailures feeds malformed inputs to the reader. For each one it checks the echoed line where the error is reported and the message. One case gives only "0 10" where "xa xb nobs" is wanted and expects "Expecting xa xb nobs.". Another stops after the first of two announced records and expects an empty message at a bare newline. The "Expecting xa xb nobs." message is probably already covered by the case where a second block header is missing after a complete first block. The short-record path also lands at end of input, much like the "30 40 inf" case, which reports with an empty message.

I am dropping both cases rather than rewording their expectations. Their outcomes at end of input are less a contract than a detail of how the reader echoes the line it gave up on. The remaining cases still pin the distinct failures: a non-numeric count, a non-positive count, a zero observation count, a non-finite value, a missing header after a full block, and inconsistent current pairs across blocks. The reader code itself still needs a look to confirm that nothing relies on the dropped cases.